The screenshot program captures the settings screen only in its default state. It never shows what a clerk sees after choosing PostgreSQL and testing a connection, and it never shows the start-up when the saved settings name a server that is not running. Those are the screens where the connection wording and layout matter most: the long note, the test result, and the error at launch. I want both captured on every run. I also want a way to point the test at a real server, so the successful answer can be pictured as well as the failed one.

Right now `screens()` opens `ScreenKakusyu` through `main.ShowScreen`, saves it as "settings", and stops there. The database group is never exercised. The PostgreSQL choice, the connection field, and the answer from the test button never reach an image. The path where a failed `openPostgres` stops the program at launch is never pictured either. The connection wording is being reworked in other files. `connectionError` no longer repeats the location but wraps the first line of libpq's message in brackets. The success sentence is shorter, and the settings note now word-wraps. Without pictures of these texts, nobody can judge them.

For the settings screen, I reach the hosted screen with `qobject_cast<TfrmKakusyu *>(main.hostedScreen())`. Then I set `cmbEngine` to index 1, fill `EditConnection`, call `btnTestConnectionClick()`, and save as "settings-postgres". I am assuming index 1 is PostgreSQL, which still needs a look. For a server that is certainly not there, I use a `QTemporaryDir` path as `host=`. libpq treats a host starting with a slash as a socket directory, so it fails quickly and predictably without reaching the network. That only holds if the temporary path is absolute, which it probably is. A new `--server CONNECTION` argument, kept in a global `g_server`, replaces this with a real connection string for whoever has a server to hand. The usage text has to name the new argument. If the cast fails, I skip the extra picture and do not crash.

For start-up, I considered faking an error dialog. I would rather run the real launch. I make a fresh installation directory with a `data` folder, take `portableLocation(exe)`, and write `Engine=PostgreSQL` plus the same unreachable connection into the settings file through `IniFile`. I then call `runMainWindow` with the usual services and `boxes.pictureNext("startup-server-stopped")`, so the message box the start-up raises is captured under that name. This goes through the same code the clerk goes through, so the picture cannot drift from the truth. The final callback returns 0, so nothing lingers if the window does come up. I call `startupServerStopped` right after `screens()` in `main`.

One edge case is the `QTemporaryDir` lifetime. `nowhere` must outlive the test click, which it does within the block. In the start-up case, `installation` lives for the whole call. I also rely on `runMainWindow` returning after the failure and not exiting the process. I believe it returns, but I still need to confirm it.

When I run the program, I should see three things. "settings-postgres" shows the red failure answer, with the note wrapped and not overflowing. "startup-server-stopped" shows the short sentence and the bracketed libpq line, with no repeated location. With `--server` given, the test answer is the shortened success text.